The log box lets the operator edit the contact log, but it does not always keep that text faithful. Ctrl+Z, Ctrl+Y and the context-menu undo and redo can reach back past text the program wrote, such as the opening load or an appended contact. A line break the operator types or pastes does not always become CR LF in the log. Edits near lone CR, lone LF or paragraph separators can land in the wrong place. Every edit anywhere should land at its place, the call check should stay right between keystrokes, and typing should not rebuild the whole log.

Today the sync between the log text and the widget assumes that CR LF is the only pair shown as one paragraph break. stepOverShownCharacter, logOffsetAfter and shownPosition count every other character as one widget character, and shownPosition only subtracts CR LF pairs. That is not how the document sees the text. A lone CR, a lone LF, a paragraph separator and the document's own frame marks (U+FDD0, U+FDD1) each start a new paragraph. So I want to know which paragraphs begin after a lone break. I'll record them once, when the text is shown whole or appended, and then map a paragraph and offset back into the log with a binary search, not by walking the string each time. There is also an edge case for appends. When an appended tail starts with LF right after a CR that is already shown as a break, the two become one CR LF, and the simplest correct response is to show the whole text again.

Undo is the second problem. The document's undo stack holds the appended text along with the operator's typing, so Ctrl+Z can take a contact out of the log. I'll clear the undo and redo stacks after every program change, and note the paragraph and character counts at that point. The operator's own edits then stay undoable and redoable, but only back to the last contact.

Line breaks the operator enters need the same care. Enter, Shift+Enter (which QPlainTextEdit turns into a line separator inside one paragraph) and pasted LF, CR, CR LF, U+2028 or U+2029 must all reach the log as CR LF and show as a real paragraph break. The test fixture therefore switches from a bare QPlainTextEdit to the project's own log edit widget, which probably does the Shift+Enter and paste normalising. I still need to check that it does.

The textReplaced handler currently drops any rewrite that arrives while operatorEdit_ is set. The Change procedure can rewrite the log while an operator edit is still reaching it, and that rewrite must not be lost. I'll flag it during the edit and show the whole text once the edit is through. Operator edits should also change the log string in place instead of rebuilding it. The call lookup, which is being reworked to find "---call---59---" anywhere in a line, then reads an up-to-date log after every keystroke.

For tests, I'll add the following. One test presses every undo and redo route, the three shortcuts plus the context menu's edit-undo and edit-redo actions, after an opening load and two appended contacts, and checks that typing can be undone and redone but not past the next appended contact. A data-driven test covers each way of entering a line break, with and without Shift, and expects "p\r\nq" and three blocks.

A randomised test uses a fixed seed of 14 and runs 300 steps. It edits a log mixing CR LF, lone CR, lone LF, U+2029 and U+FDD0, and after every step compares the log, with its breaks folded to LF, against toPlainText. At the end it checks that untouched lone breaks survive. In the real offscreen window, I'll type, backspace, press Enter and paste at a caret just before the locator's last two letters. After each keystroke the log must read as expected, and after each edit, before it is taken back, the call box must turn red for DL2KU. After the final undo, the caret must be back where it started. A last test compares constData before and after further typing, to pin that the string is edited in place.